Listing the instances of a large class holds every converted instance in memory and prints nothing until the whole enumeration is done. On big classes the user stares at a progress line and then gets everything at once, and memory grows with the class size. The instances command should write each instance as soon as it is described, in both table and JSON output. It should keep today's error behaviour: a failure on every node is an error, and a failed node beside working ones is a warning.

Today TInstanceEnumeration::Of resolves the class, restarts the plug-in log and calls Enumerate. Enumerate walks EnumerateInstances, describes each instance, pushes it into a JSON array and bumps the progress line with the array's size. Of then checks the logged failures. If the array is empty it throws the failure, and otherwise it warns. TProgram::Write runs the command, gets the whole TJson and only then formats it, so nothing reaches the output before the last instance.

I want a callback-based Each that hands over every instance as it is described and returns how many there were. The failure check then keys on that count rather than on the array being empty. Of becomes a thin wrapper that fills an array through Each, so Run and other callers keep working. Enumerate counts with a local counter, bumps progress with ++count, and calls the callback after describing each instance. Making Enumerate itself return a lazy range would clash with EnumerateInstances' push-style callback, so a callback is the natural fit.

Other pieces have to change too. ICommand needs a Write(format, out) that TProgram::Write calls in place of Run plus WriteJson or WriteText. Other commands probably still need a default Write that keeps the old path and its ExitStatusOf. TInstancesCommand overrides it, writing table rows per instance and streaming JSON through an array writer under "instances". The terminal test should pin down that the progress line is wiped before the first instance when output goes to the terminal. It should also check that when output goes to a file, "instances converted" still appears and the output ends with the wipe.